The lifetime stress run never has the program wait for the GUI thread from a worker, from a listener told on a worker, or while it holds the scene lock. Sound listeners only wait when the run knows they hold no lock. A thread holding the scene lock also never deletes a sound, removes a sound listener or sets a default sound. The library's documents allow all of these, so the run should do them too, without deadlocks it causes itself. Otherwise real hangs and use-after-free bugs on these paths go untested.

Today doBlockingCall waits for the GUI thread only from REDRAW and SOUND, and mayWaitForGui lets a sound listener wait only off the GUI thread and only when holdsScene() is false. holdsScene() checks scenesTaken and lockedPlaces. Deletions and removals take the opposite guard. mayWaitForSoundListeners makes dropSound, doRemoveSoundListener and doDefaultSound return early on a thread that holds the scene lock. In that state pooledSound also picks only the manager's cached sounds, those whose gone is null. The reason for both guards is one cycle. The GUI thread may be waiting for the scene lock, a sound listener may be waiting for the GUI thread, and the holder would then wait for that listener.

I want to break the cycle on the GUI side and drop the limits on the caller's side. Any call that a thread that may hold the scene lock, or that may be inside a call someone else waits on, waits for runs as SERVED. SERVED code waits for no other thread: it takes no scene lock and does no removal or deletion. If that holds, a holder can wait for the GUI thread and a holder can wait for sound listeners, and the cycle cannot close. I rename servingSound to servingHolder and forSound to forHolder, because the flag now covers LOCKED as well as SOUND. doBlockingCall then only needs !finishing_ and !onGui(), and it sets forHolder for LOCKED or SOUND. A sound listener still counts as a holder even when the run sees no lock: a pass may start the sound while holding the lock without telling the listener, which is why the old holdsScene check missed it.

Another way would be to keep adding holdsScene checks at each new place that waits. That is the approach the code suggests now, but it keeps the coverage gaps and still misses the case where the lock is held without the listener knowing. Closing off SERVED once is simpler and checks more. So scenePlaces drops SERVED, and soundWaitPlaces becomes waitingPlaces, with the meaning that a thread may wait for another's call there. Removing a cursor listener, a timer or a redraw listener also waits for calls in progress, so those entries become sequencerPlaces & waitingPlaces. The anchor entry switches to waitingPlaces, which is the same mask it had before. The action table gets a general blocking wait from REDRAW, WORKER and TOLD, and a separate entry for LOCKED so its weight can be tuned on its own.

Edge cases. A redraw listener used to wait without any on-GUI check, and it now passes through the same !onGui() test as everything else. A call queued from inside SERVED for a non-holder still runs as SERVED, because queued() picks SERVED while servingHolder is above zero. Nested serving raises the counter through Level, so only the outermost exit restores normal places. doDefaultSound still refuses while soundsTold is not empty, because a slot's sound may be destroyed wherever its last copy goes. pooledSound keeps the destroyableUpTo() limit for the same reason; only the kind restriction goes.

The header comment has to change with this. Waiting for the GUI thread now happens from listeners and under the scene lock. The freeing rule becomes: free at once on a thread that is in no listener's call and holds no scene lock, otherwise later on the GUI thread. The Graveyard and place logic that decide "at once" probably need a look to confirm they apply this rule and not the old "delivers nothing" one.

What a run should pin down: many seeds across the places that now wait, with no hang for the watchdog to catch, no sanitizer report, and no freed listener still in a call. A served call must never reach an action that takes the scene lock or waits for another thread. Without this change those actions would hang as soon as the first holder waits.